The SELECT-result save window has two behaviours that no window-level test covers. When the list is saved under a code page such as CP932, characters that page cannot hold should be written as "?", and the completion message should say how many were replaced. When an Excel workbook cannot be written, the user should get a critical box that gives the error number and the system's reason. Both reach users directly, through file contents and dialog text, so a regression in either would go unnoticed. Both need tests that check the exact bytes and message text.

The window tests check the option handling: an empty list is refused, and the choices last while the window is hidden. They do not check what happens when the window writes a file from a filled list. The engine tests drive the export through the main window. They cover the SELECT path, and that path is now being changed so that a header line is written only when `columns > 0`. None of these tests fixes two things: the code-page replacement count in the success message, and the failure message for a workbook. I want both checked at the level of the window, with a result list built the same way the main window builds one.

To do that I need a small helper that fills a QTreeWidget in the main window's layout. It has a row-number column first, then the data columns, then an end-marker column headed "<". The ID header is aligned right so that it reads as numeric. The test then shows how that layout reaches the file. The row-number and marker columns must not appear. The numeric ID column must be written without quotes, and NAME must be quoted. With Chk_head on, the header line should be `"ID","NAME"` followed by CRLF.

For the code page, I set VARKEL_CODEPAGE to CP932 before SaveCSV is constructed and unset it right after. The window probably reads the variable at construction, and I don't want it to affect other tests. This test needs its own MessageRecorder and window, not the fixture's. The first row, "日本ｶﾅ", must come out as the CP932 bytes for those kanji and half-width kana, so the test can compare exact bytes. In the second row, "café😀", both é and the emoji are outside CP932. That gives two "?" marks, and the message should end with 出力できない文字2文字を「?」に置き換えました。 after the usual path and に出力しました。 text. Using a supplementary-plane emoji also checks that a surrogate pair counts as one character, not two. The save path comes from a QTemporaryDir through ScopedFileDialogResponder, so no real dialog opens.

For the workbook failure, I select Opt_out[2] and answer the file dialog with a path inside a directory that does not exist. The write then fails with ENOENT. The expected text is エクセルファイルの出力に失敗しました。, then CRLF, then "Error:2 ", then the local 8-bit decoding of strerror(ENOENT). I build that last part at run time and do not hard-code it, because the wording depends on the platform and locale. That means the test needs the cstring include. I also check that the icon is Critical and the title is SELECT結果の保存, so a change to a plain information box would fail the test.

The new includes are QFile, QTemporaryDir, cstring and the file-dialogs toolkit header. The file is read back in ReadOnly mode with no text translation, so the CRLF line endings are compared byte for byte. I check that exactly one box is shown, so that a second message, such as an extra warning, does not slip through unnoticed.